Everything currently sits in one "app" source folder. Process-level start-up code, shared base utilities and the web-side state all live together there. The per-process state type is named after the app, yet it is really what the web service runs on. Split the folder into clearer layers and name the state type for its role, so dependencies read honestly.

Today the host test includes "app/host.h" and "app/settings.h" and builds a TAppState that it hands to THost along with the scripted front end. The rest of the project follows the same pattern. The HTTP server, TWebService, the school fixture and sign-in all take a TAppState& from "app/app_state.h". Helpers like text_helpers, password_hash, app_folder and database_key also sit under app/. That mixes three layers. The destructor of the state already resets Server and WebService, which tells me the state belongs with the web code. I'll move it to web/service_state.h as TServiceState, put the generic helpers in base/, and put THost in host/.

This is a pure rename and move, so no behaviour changes. Every include and every TAppState reference has to follow, including the AfterDatabasesOpened callback signature in THostOptions and the headless server's main. If the build finds an old name, that is the failure to watch for. The existing HostSequence tests should pass unchanged once they construct a TServiceState.